The data layer shows dialogs and ends the program on its own. When the data set file is missing or already open, opening it pops a "Loading Error" message and quits. When the template setup file is missing, creating a database from the template informs the user directly. Table-building failures go straight to error reporting. This makes the data code hard to reuse and hard to test, and the decision about what to tell the user belongs to the command or window that asked for the file. Data-layer failures should be raised, not reported, and the caller should report them.

At present, CreateDatabaseFromTemplate and BuildTablesFromTemplate return bool and report their own failures. A missing template file triggers inform() with the "Data File" title and the reinstall text. A failure while building tables goes to ErrorReport under "General, Data Definition." OpenDataSet(quietWhenMissing) catches FileNotFound and AlreadyOpenExclusive, shows "Loading Error" and calls EndProgram(1). The exception is a missing file when quietWhenMissing is set, which returns false quietly. Any other failure goes to ReportSetupProblem or ReportCurrentFailure. So the data code includes the app dialogs and error-report headers, and every caller must accept whatever UI it chose.

I want these functions to throw, and each failure should carry enough context for a generic reporter to produce the same message later. EngineError already has inArea, so the template-missing case becomes an EngineError with jet::FileNotFound, the user-facing text and the "Data File" area. Table building gets a small wrapper that rethrows with the data-definition area. CreateDatabaseFromTemplate and BuildTablesFromTemplate then return void.

OpenDataSet becomes OpenDataSetFile, which simply lets the openDatabase error escape. A file that is not a data set is probably still turned into a setup problem before it leaves. The quiet-when-missing choice, the loading message and the EndProgram call move up to the shell, where an OpenDataSet with the old signature can survive. OpenConnectionArea moves to the header so that the shell can use it.

I also considered keeping a boolean and an out-parameter for the error. Exceptions fit better, because the code already throws EngineError internally and ReportFailures already turns a throwing lambda into a reported bool. Callers that need the old shape can wrap the call in ReportFailures with their window title.

There are a few edge cases. If the target file already exists, the function must still return with no error. If the template is missing, nothing must be left under the target name. If the copy into a data path that does not exist fails, the error should still be reported under the file being made, so the area has to name it, as in "Data File, snvi0001.dat". The header comment should list what OpenDataSetFile can throw: 3024 for a missing file, 3356 for a file open elsewhere, the setup problem, and SettingsError.

Callers need to change. TestEnvironment::openNewDataSet should call both functions inside a try block and log the exception with qWarning. The shell's opening code should do the reporting. Any other caller of CreateDatabaseFromTemplate or BuildTablesFromTemplate that checks the bool still needs a look.

The tests should pin down three things. First, the builder throws EngineError and no dialog is asked while it does. Second, wrapped in ReportFailures, it shows "Data File" with the message starting "Template setup configuration file is missing.\r". Third, the data-path failure shows "Snapvale Error Reporting" and mentions "Data File, snvi0001.dat". For a missing data set, OpenDataSetFile throws FileNotFound with no dialog and no program end (endedWith stays -1). Shell OpenDataSet(true) stays silent and returns false.